The shutdown test program keeps one host window and its elements in static storage, still attached and created when main returns. This mirrors the installer's globals. It only ever exercises one destruction order: the host is declared first, so it is destroyed last, after its elements. The installer's globals could just as well be declared with the host after its elements, and that order is never tried. The program should cover both orders in the same process, one host going after its elements and one going before them. It should still exit with 0 only when everything went without a crash or a hang.

Today the program has a single static `toolkit::HostWindow g_host` declared ahead of six statically stored elements: a Button, GlowButton, EditBox, Label, ImageBox and ProgressBar. Static objects are destroyed in reverse order of declaration, so at exit every element goes first and the host goes last. `main` creates one popup of `kToolkitWindowClass` and attaches the host with a 0x336699 colour and 200. It then creates each element, puts the focus on the edit box, disables the button and invalidates the label. Finally it sets `g_ready` and returns 0 with everything still alive. `g_lastToGo`, declared before all of these, therefore goes after them and decides the exit code.

The gap is that the opposite order is never exercised. The host is destroyed while its elements still exist, and only afterwards do they go. Elements that outlive their host are the riskier case, because their teardown may reach back into a host that has already detached. The installer's globals give no guarantee about which way round they are declared, so both orders need to survive exit.

I could add a second test program with the declarations swapped. A single program with two windows is cheaper, though, and it also mixes the two orders with each other and with the toolkit's own statics, which is closer to what really happens. To avoid writing the creation sequence twice, I'll gather the six elements into a struct. The struct gets a `Create(window, host)` that performs today's sequence unchanged: the same positions, the "OK(&O)" and "Go" captions, the path text, the empty image span, the focus on the edit box, the disabled button and the invalidated label. A helper then creates a popup, attaches a host to it with the same arguments as now, and creates the elements on that window. It returns false if the window or the attach fails.

Declaration order carries the whole point, so the names have to say it. I'll declare the first host ahead of its elements and call the pair `g_hostBeforeItsElements` and `g_elementsAfterTheirHost`. For the second pair I'll declare the elements first and the host after, naming them `g_elementsBeforeTheirHost` and `g_hostAfterItsElements`. A comment will state that statics go in reverse order of declaration, so that nobody reorders them casually. Both pairs stay after `g_lastToGo`, so it still goes last.

`main` then calls `InitToolkit`, attaches both pairs, and returns 1 if either fails. Only after both succeed does it set `g_ready`. The message and the closing comment move to the plural, since both windows, their posted messages and all elements remain when main returns. The header comment should say the same: one host goes before its elements and one after, and the program says so and exits 0 only when the last static object goes.

The test this pins down is that process exit, covering both destruction orders and interleaved with the toolkit's statics, finishes without a crash or hang and returns 0 from the last static. It would be worth checking that `LastToGo` reports properly with two windows' worth of teardown. The harness that runs this program probably needs no change, but I should confirm that it doesn't match on the old "window attached" output text.